A script's setInterval keeps firing while its own code is still running. A message box raised by that code, including the report of its own error, pumps messages and runs the interval again and again. Code slower than its period also leaves the program no time for input. An interval should rest while its code runs and fire again one whole period after the run ends.

TimerTable can only remove an entry with Stop or run it with Dispatch. To pause a timer, a handler has to stop it outright, and that drops the identifier its owner holds. I want to stop the platform timer with StopOwnerTimer but keep the entry, and later start it again through StartOwnerTimer. The resumed timer should be due one interval from the restart, which also pushes the next firing back. ScriptTimers::OnTimer can then hold an interval before RunScriptText, resume it afterwards, and cancel it if resuming fails. It must first check that the code has not cleared the timer itself. Separately, a small minimum delay keeps a zero-delay timer from flooding the program with firings.

The awkward case is a timer with no owner window: starting it again probably returns a different platformId, which the owner cannot use. So Resume compares the new id with the one it held. If they differ, or the start fails, it stops whatever is running, restores the old id and marks the entry stopped again, then returns false. Holding an entry that is already stopped only returns true. Tests should pin down several things. Unknown ids give false from both functions. A held entry does not fire. A resumed one keeps its identifier. A failed resume leaves nothing running and the entry still held.